Several source files no longer match the project's formatter settings. The NetForm test file, the NetForm validator, the network dialog, the APN CLI group and the password verb all have lines that are too long or wrapped in ways the formatter would lay out differently. Reformat them so a formatting check passes and later diffs show only real edits. No behaviour should change.

This is formatting only. In the test file, the kGroupTail message constant runs past the column limit, so it needs to break after the equals sign. The brace-initialised list of Case entries in the dotted-address test also has to be reflowed. The elsewhere, the formatter packs lines the other way too. It joins the "cannot be blank" refusal onto one line and splits the "sub ID" and "combined by 7 digits" refusals. It rewraps the connect call in the APN dialog, the two session.request calls, and the PasswordVerb::verb initialiser, which gets one argument per line. The rule here is to take whatever the formatter emits and not hand-tune any of it.

The thing to watch is that no string literal or value changes. The test's expected messages must stay byte-identical to the ones the validator returns, since the tests compare them. The Case addresses and IP byte arrays must keep their order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.